The file has two separate loops for reading at a fixed offset until a buffer is full: one for a single buffer and one for a vector of buffers. Each decides on its own how to handle interrupted calls, read errors and an early end of file. I want the single-buffer read to reuse the vector read, so both paths report the same results and fixes land in one place.

Today `FileAt::operator()` loops over `::pread` by itself. It retries on `EINTR`, returns `QynFileResult::NotReadable` on any other error and `QynFileResult::Truncated` when a read returns zero. It moves its offset and pointer forward until `wanted` bytes are read. `readVectorAt` does the same job for an array of `iovec` parts, using the parts up as it goes. Having two copies is how they drift apart. A single buffer is just a vector with one part, so I'll have `FileAt` build one `iovec` from `to` and `wanted` and call `readVectorAt(fd, offset, &part, 1)`. Since the part is a local, it doesn't matter that `readVectorAt` changes it. `FileAt` has to move below `readVectorAt` so the call sees its declaration. I chose this direction, rather than making `readVectorAt` loop over `FileAt`, because one vectored call can fill many rows at once, and that is the point of the vector path.

I still need to confirm that `readVectorAt` maps `EINTR`, errors and a zero-byte read to the same three results as the old loop. I also need to check `wanted == 0`. The old loop returned `Success` without reading anything, and the vector loop must not treat a zero-length part as truncation or spin on it. Tests should cover: a full read, a read past end of file giving `Truncated`, a bad descriptor giving `NotReadable`, and a zero-length request giving `Success`.